The job layer's user-facing texts now say the language in different ways. Some take a language tag string, where only "zh-CN" means Chinese and anything else quietly falls back to English. Others take a bool for "chinese" or "english". A typo'd or unexpected tag silently gives English, and each file repeats its own check. These texts should take one typed language choice everywhere, so callers cannot pass a tag that is quietly misread.

In this header, ReturnText, RestoreQuestion and RestoreResultText each take a std::string_view language, and ReturnText's comment documents the "zh-CN" or English rule. In the implementation, a local Chinese() helper compares the tag with "zh-CN" and then picks between two strings with a ternary per phrase. The firmware text functions, the Fn lockout descriptions and the layout's rectFor(bool english) copy the same idea, each in its own form. I'll switch these three signatures to qv::Language and include core/language/Language.h. The bodies can then use qv::Bilingual<std::string>{zh, en}.in(language) in place of the hand-written ternaries, and the Chinese() helper goes away. I prefer the shared type over keeping strings and centralising the comparison, because the type makes an unknown tag impossible to pass rather than just handled the same way everywhere.

Every caller that passes a tag string has to change, probably by converting the UI's setting once at the boundary. Those call sites still need a look. Tests should check that each outcome, including the empty-promise and empty-backup cases, gives the right text in both Chinese and English.